A freshly made project record, one that nothing has calculated yet, counts today as holding valid results. Its zero or default results can therefore be shown, printed or exported as if they had been worked out. An uncalculated record should show no results until a calculation has produced them.

Today SystemType::ResultsValid defaults to true. Its comment says that it turns false when the inputs fail the checks or are replaced by an opened project or the defaults. So a plain SystemType() looks calculated even though nothing has computed its results. I'll flip the default to false, so the flag is true only when the calculation sets it. The other choice would be to clear the flag at every place a record is made, and that would be easy to miss. calcSystemCurve probably then returns an empty curve for an uncalculated record, and the SystemCurve test should pin that down.

The result-display tests build a record by hand with SystemType(), fill in results such as TDH and FlowRatePerOrifice, and expect to see them in the fields. They now have to say those results stand for a calculation by setting ResultsValid to true. MissingFieldIsReported sets it on Globals::SysVal before Params_DisplayCalculations. The same applies to the fixtures in the print, export, hand-over and tank-window tests.